If the user reorders documents during a conversion run, with Ctrl+arrows or by dragging within the list, a document can be converted twice and another skipped. Every document in the list when the run starts should be converted exactly once, in the list's order at its turn.

The run loop takes `count` from `list.Count()` at the start, then reads `list.Text(i)` by position. Moves only swap texts (`ListView1_MoveSelected` calls `SetText` twice), so positions carry no memory of what is done. If the entry just taken moves below the next one, it comes up again at the next index. Tracking by text would fail as well, because the same path can be added again later. So I give each entry an identity in `IDocumentList` (`Id`), assigned on `Append` and carried by a new `Swap`. Moves and `InListDragStep` swap the identity together with the text. `RunEntries` records the starting ids and `TakeNext` returns the first entry in the current list that is still pending. It returns 0 when none are left, and the loop then breaks.

The test fixture `StringDocumentList` needs `Id` and `Swap` too. The test should swap the taken entry downward, append a new entry and a second copy of an already-taken path, remove a pending entry, and drag. It should check that each original entry is returned once, that deleted and later-added entries never are, and that the result is 0 at the end.